Several UI screens each carry a private copy of the same small helper. It creates a QLabel and styles it with a kit type and a colour. The intro and progress words, the activity cards, the chart/history file, the grouped settings form and the speed screen all repeat it, under different names such as `label` and `textLabel`. The settings form also keeps its own one-pixel rule widget. I want one shared way to build a styled kit label, used the same way everywhere. A change to how kit labels are made should then land in one place, and the copies should stop drifting apart.

In this file an anonymous-namespace function `label` builds a QLabel from text and a parent, calls `styleLabel` with the given `KitType` and colour, and returns it. It is used four times. In `IntroWords` it makes the module title, the subtitle and each feature row's text. In `ProgressWords` it makes the heading. Other files have near-identical copies: `label` in two of them, `textLabel` in the grouped form, and `kitLabel` in the speed screen. Nothing differs between them except the name and whether `styleLabel` is qualified with `design::`. The grouped form also hand-builds a one-pixel `rule` filled with `Ink::stroke`.

I'm removing every local copy and calling one shared `kitLabel` in the design layer. Files outside that namespace use it as `design::kitLabel`. Unqualified calls such as the ones here should resolve through `using` declarations or the enclosing namespace, and I still need to check each file's includes and usings. I'm reusing the `kitLabel` name because the speed screen already uses it and it says what it returns.

The rule becomes a shared `design::hairline`. The speed screen's ElidedText class goes away in favour of a shared `design::LineText`, wrapped by a small `elided` helper. I won't keep wrappers per file, since the point is one definition. The signature stays the same (text, type, colour, parent), so every call site changes only its name. The title keeps its `intro-title` object name and probe properties that the snapshot layout probe relies on. Word wrap, maximum width and stagger indices are set after construction and don't change.

The shared helper should behave exactly like the removed copies: parent it, apply `styleLabel`, and nothing more. If it set word wrap or alignment it would quietly change these screens. A test should build an intro page and confirm the title is still found by `intro-title` with its probe properties. It should also check that a label from the shared helper has the same font and palette as one styled directly with `styleLabel`. A snapshot comparison of the affected screens would catch any drift.